The setup command of velkora-cli shows the entrant's details from VELKORA.ini, such as the name and address. These are converted to UTF-8 and then written with plain printf and fprintf. Where the console does not expect UTF-8 (a Windows console, probably), a Japanese name or address comes out garbled. The usage text and error messages go out the same unmanaged way. Other subcommands are moving to a common way of writing to the terminal. Setup should do the same, so that everything it prints reads correctly and matches the rest of the tool.

Today setup writes all its output straight through the C stdio calls. Usage and the bad-choice message ("%s %s: expected %s") use std::fprintf to stderr. Show uses std::printf for the "settings in %sVELKORA.ini" header and for each text and choice line. The text fields are passed through Cp932ToUtf8 first, so the bytes are UTF-8. Whether they display correctly then depends on how the console takes raw bytes. The folder path in the header can carry non-ASCII characters too. The other commands (classify, correct, and the shared session code) now send everything through a printf-style Print that takes the stream first. Setup should use that same helper and not grow its own console handling.

The change is mechanical. Every std::printf becomes Print(stdout, …) and every std::fprintf(stderr, …) becomes Print(stderr, …). Format strings and arguments stay the same, including the "%-9s" padding and the c.option + 2 trick that drops the leading dashes. Print has to keep printf semantics for these to come out as before. The labels and option names are ASCII, so byte-counted width still lines up. I still need to check whether this file already includes the header that declares Print (the correct command gains cli/Terminal.h for it). If not, I add the include and make sure no stray cstdio use is left behind.

A test should run setup against an ini whose name or address holds Japanese text. It should check that the shown lines carry that text readably, and that redirected output still has the same lines and padding as before. It should also check that an invalid choice, such as --sex xx, still prints the "expected om|yl" message, then the usage text, and still exits with the usage code.